Several test files each build the same OAuth settings by hand, pointing a Custom provider with the test client ID at the local OAuth test server's authorize, token and device URLs. Fold this into one shared place, so a change to the fake server or to the test client only has to be made once.

In MailSignInAlertsTest, settingsFor builds an OAuthSettings from a ServerProcess. It sets auth to OAuth2, provider to Custom and clientId to "test-client", and derives authorizeUrl, tokenUrl and deviceUrl from the 127.0.0.1 base plus the server's port. The OAuth server test and the Form1 cycle test repeat the same block almost word for word. Any drift between the copies makes one suite quietly test a different configuration. I'm adding a support helper, oauthTestSettings(port), which returns exactly these fields, and the call sites use it.

The helper takes a port rather than a ServerProcess. That way the Form1 cycle test, which has only a local auth process and a const settings value, uses it the same way. Callers that need more layer it on top: the server test still sets scope to "mail.send offline" after calling the helper. The helper must not set a scope, or it would change what the alerts and cycle tests send. The existing tests pin the behaviour, so they should pass unchanged. Separately, the duplicated header() parser in the postfix tests moves to a shared mail_headers support header.